The radio simulator misbehaves around its COM alias. If a second simulator is started on the same COM number, it quietly takes over the first one's alias, and KelvraSet then talks to the wrong radio with no warning. If the terminal is closed, or a signal arrives early in start-up, the simulator can die and leave a stale alias behind. An alias that still leads to a live device should be refused unless the user explicitly asks to take it over, and the refusal should name the other simulator. A taken-over alias should be restored on exit. The pid should be printed, so that `kill -USR1` is easy to use.

Right now `main` does things in this order: it starts the radio, makes the alias, hooks up the frame and hang-up printing, and only then creates the socketpair and installs `OnSignal`. It installs the handler for SIGINT, SIGTERM and SIGUSR1. That leaves two holes. A Ctrl+C or SIGTERM that lands between `MakeAlias` and the `sigaction` calls takes the default action and kills the process before the alias is removed. SIGHUP is never caught at all, so closing the terminal the simulator runs in always leaves `COM<n>` pointing at a dead pseudo-terminal.

The fix for the ordering is to move the whole signal block up so it sits right after `Configure`, before `radio.Start`. The handler only writes a byte into `g_signalPipe`. The `QSocketNotifier` only fires once `app.exec()` runs. So a signal that arrives during start-up just waits in the socket, and the normal quit path then handles it, which probably runs the radio's own teardown and `RemoveAlias`. I need to check that teardown, but it is the path Ctrl+C already relies on. An early SIGUSR1 is likewise deferred until the loop runs. That is fine, because `SetImage` on the configured image needs nothing from `Start`. I also add SIGHUP to the caught set and loop over the four signals rather than repeating `sigaction`. If socketpair fails, we now return before anything exists to clean up, which is simpler than before.

The takeover problem is in `MakeAlias`. Today it `lstat`s the name, refuses only when the name is not a symlink, and otherwise unlinks and re-creates it. It never asks where the old link leads. I will give it a `replace` argument and have it try `symlink()` first. That call only succeeds when the name is free, so two radios starting at once cannot both win. On EEXIST it inspects the existing link through an owner lookup. A link that has ended, meaning its target is gone, is taken over silently, as before. Any other link is refused with a message that says who holds it, unless `replace` is set. In that case the old target is remembered and `RemoveAlias` puts it back after unlinking our own link. The loop is bounded, and a name that keeps reappearing becomes an error instead of a spin. I chose this over keeping lstat-then-unlink-then-symlink because that sequence is racy and cannot tell a live alias from a stale one.

On the user side, `main` gains a `replace` option with help text. It passes `args.isSet("replace")` to `MakeAlias`, and when `DisplacedTarget()` is non-empty it prints what was taken over and that it will be put back. The usage text must mention SIGHUP and the refusal rule. The pid has to be printed after start-up for every run, including `--no-alias` ones, so that the USR1 line of radios can be driven without looking the pid up.

There are some edge cases. `RemoveAlias` should only restore the old target if it actually unlinked our own link. If someone else has already repointed the name, we must leave it alone. The displaced target must also be cleared on every path, so a later `MakeAlias` on the same object does not restore a stale value.

Tests should check several things. A second simulator on a COM number whose alias leads to a live pseudo-terminal fails and names the first one. With the replace option it succeeds, and when it exits the alias leads to the first device again. A dangling alias is taken over quietly. SIGHUP removes the alias, and so does a SIGTERM sent straight after start-up. Finally, the pid line appears in the output.